The fresh-install settings test checks very little. It asserts that VR.CFG gets 117 lines, and then it spot-checks only the header, the first setting, the `modfkey` entry and the last bay. A setting could be dropped, renamed, reordered or given the wrong default and the test would still pass, provided the line count held. I want the test to pin down the complete file that a fresh start writes: every setting in table order with its default value, then the package bays. That way any change to the saved configuration shows up right away.

Right now `FreshInstallWritesEverySetting` calls `LoadSettings(true)` and reads back `savedLines()`. It asserts a size of 117, and then it checks only indices 0, 1, 55 and 116 against literal strings that end in '\r'. Most of the file goes unchecked. If two rows swapped places, or a default such as `SoundEffectsVolume 127` or `difficulty 3` changed, the test would not notice. It only proves the file has the right length and a few fixed points.

I'll change it to build the whole expected file and compare it with `EXPECT_EQ` against `savedLines()`, so that a failure prints both vectors and the first difference is easy to find. I'll write the header and the 56 named settings out literally, in table order, from `AutoHeadTracking 1` through `weapfkey `. The trailing spaces on `modfkey ` and `weapfkey ` matter, because those entries save an empty value. The test should keep them exactly as written and not trim them.

The 60 bay lines follow a clear pattern, so I'll generate them rather than list them by hand. The outer loop runs over the packages "abcdef", the inner loop over the bays "1234567890", and each line is `"bay" + bay + package + " 0"`. This order has to agree with the old spot-check, where the last line was `bay0f 0`: package f, bay 0 comes last, and that is what the nesting produces. After building the vector I'll keep an `ASSERT_EQ(expected.size(), 117u)`. That catches a mistake in the hand-written list before the comparison runs. Then I append '\r' to every line in one place instead of repeating it in each literal, which matches the carriage returns the saver writes.

I'll also rename the test to `FreshInstallWritesEverySettingWithItsDefault` so the name says what is now checked, and add a short comment saying the list is table order with defaults and that the bays follow. No production code needs to change. The test pins down exact file content, line order, every default value and the line endings. If someone later adds or reorders a setting on purpose, they will have to update this list, and that is the intent.